The test that measures the managed menu width writes the settings plist by hand: it encodes the settings and serialises them to XML itself. Tests should share one way of putting settings on the host, so the file format and encoding are not repeated in each test.

In managedMenuWidth the test builds a settings value, with companyName, termsOfServiceAgreed and enableEnrollmentGracePeriod set on main. It then calls writeFile on the host path of /Library/Preferences/com.dorvik.veltrane.settings.plist with plist::writeXml(settings::encodeSettings(settings)). That is the only reason this file includes settings/SettingsCoding.hpp. Any other test that seeds settings probably repeats the same encode-and-write pair, so a change to the on-disk format would touch many tests.

I am moving that step into a testkit helper, testing::writeSettings, which takes the path and the settings value. This test then calls it, and I drop the SettingsCoding include. I keep mac.onHost at the call site so the helper does not need to know about the Mac fixture, and I leave the path literal where it is. The helper still needs to be written in testkit, declared in a header this file already includes. The plist Codec include probably stays for other uses in the file. The existing expectation that the agent logs "❌ All " should behave exactly as before.